Two real-screen tests of the preview's find dialog, the Enter-key test and the match-in-sight test, each repeat the same steps. They open Find from the preview, wait for the keyboard in the text box, type the word and wait for the box to show it. Keep this in one place so both tests open and fill the dialog the same way, and so a fix to the wait or the message applies to both.

Today each test calls ChooseMenu on preview->Findtxt and WaitForActive<FormFind>. It then waits with WaitFor until QtFocusedControl returns txtFind, calls XType with the word, and waits up to 3000 for txtFind.Text() to equal it. Both waits are guarded by ASSERT_TRUE, each with its own message. I want a shared helper next to OpenManualPreview in the realscreen helpers, declared in the header with a FormFind forward declaration, that returns the dialog. It follows the pattern OpenManualPreview documents: nullptr, with a test failure, when something does not come.

A helper returning a pointer cannot use ASSERT_, so it uses ADD_FAILURE and returns nullptr on each failure. Callers keep ASSERT_NE(find, nullptr). The messages should say "find dialog's" text box, because outside the test they lose that context. If WaitForActive yields nullptr it already reports, so I just return. The same cleanup moves the duplicated Described and XIdOf into the shared helpers. Both tests should still pass unchanged, and they pin the behaviour down.